The thesis-link scan (`find_thesis_link`) reads pages that are not always valid UTF-8. A page might end partway through a multi-byte sequence, or contain stray, overlong or surrogate bytes. On such pages the scan should never read past the end of the text. A broken lead byte should never swallow the quotation mark that ends the link. The result should be exactly what the scan gives for the same page after bad bytes are replaced with U+FFFD. Test coverage is wanted for all of this.

The existing cases only use well-formed text, so nothing covers what the decoder inside `find_thesis_link` does with malformed input. The risky spots are a lead byte like `\xF0` sitting at the very end of the page, and a lead byte directly followed by the closing quote. A decoder that trusts the lead byte's declared length can step past the buffer in the first case. In the second it can treat the quote as a continuation byte, so the link never terminates where it should. Whether the scan has these faults today still needs a look, but the contract should be pinned down either way.

The cleanest contract is equivalence with a lossy decode: the scan on raw bytes must match the scan on the page after it has gone through `os::lossy_utf8`. That lets me avoid restating decoding rules in the test. I'll include `framework/os/text.hpp` for it. Each case also gets an explicit expected value, so that if both sides of the comparison drift together, the test still catches it.

The cases should cover:
- Truncated three- and four-byte sequences at the end of the page. With no terminator after them, no link is expected.
- A truncated lead byte followed by a quote. This should yield the key `A` plus one percent-encoded replacement, `%EF%BF%BD`.
- A lead byte `\xE2` followed by the quote and more text. The link must stop at that first quote.
- An overlong pair, a bare `\xFF` and an encoded surrogate. These should give six replacements, and a following space should end the link.
- Junk bytes before the marker, with U+2028 right after `key=`. This confirms that a valid multi-byte terminator still ends the link, leaving an empty key.

Each failure message should print the page so the failing case is easy to identify.